The live-file test fixtures build sessions whose last change sits exactly at the end of the recorded time range. A live file's last session end time is not shown, so these fixtures no longer match what a real writer produces and what the reader reports. They should model time moving on before each flush.

Right now `OneSession` writes a change at time 10 and flushes straight away. That leaves 10 as the builder's maximum time, and therefore the last session's end. The live reader withholds that end time because it may still grow, so time 10 would not count as whole. The locked-file test has the same problem: its second builder ends exactly at 20. A real writer records a time tag with no changes when time advances, and then the next session reaches at least that far. The builder has no way to express that yet.

I'll give `TraxBuilder` an `AddTimeTag(time)` that widens `min_time_` and `max_time_` and sets `have_time_`, without writing any changes. In `OneSession` I'll call it with 11 before `AddSession`, and in the second builder with 21 before its session. That makes 10 and 20 whole. I prefer this to shifting the change times, because the fixtures then mirror writer behaviour directly. The tests should still read the values at times 10 and 20 from the live files, including inside the lock-and-reread path.